The file-selection dialog, which lets the user pick files by drive and folder and transmit them, wires its widgets to handlers with plain Qt connections. Other dialogs in the project are being moved to the project's shared guarded connection helper, and this one should follow. The goal is that changing the drive, double-clicking a folder or file, and pressing Add, Delete, Transmit or Cancel go through the same protected path as elsewhere. A failure inside one of those handlers should then be handled the same way in every dialog.

Right now the TFileSelect constructor calls connect directly for seven signals. DriveBox's currentTextChanged and FolderList's itemDoubleClicked go to lambdas that call SetFolder. FileList double-clicks and AddButton go to AddSelected, DelButton to DeleteSelected, TransmitButton to Transmit, and CancelButton to QDialog::reject. Several of these slots touch the file system or start a transfer, so they are the ones most likely to fail at run time. With a raw connect, anything such a slot throws probably goes straight into Qt's event loop and is not handled in any consistent way.

The shared helper in winkit/guarded_connect.h is what the select-disk, date/time input, temperature, level and remote-file dialogs now use. I am applying it here rather than putting try/catch inside each slot body, because one wrapper at the connect site covers lambdas and member slots alike. I also want this dialog to behave like the others. I still need to check the helper's exact behaviour, but the call sites in those dialogs take the same sender, signal, context and slot arguments as connect. So the swap here is one for one: same senders, same signals, the same `this` context, and the same lambdas and member pointers. SetFolder(QDir::currentPath()) stays a direct call at the end of the constructor.

A test should confirm that each of the seven signals still reaches its slot. For example, changing the drive text should update the folder, Cancel should reject the dialog, and Transmit should invoke the transfer. If the helper turns exceptions into a report, a handler that throws should no longer take down the dialog.